Two of our benchmark programs each carry their own copy of the code that builds the sample asset register in dataast.sdb, and the copies have drifted apart. They format asset numbers differently, and only one deletes an existing file before writing. Their timings are therefore not measured against the same data, and any change to the sample data has to be made twice. I want both benchmarks to build the register from one shared definition, so that a given row count always produces the same data and the load benchmark can still rebuild the file for each size.

Each benchmark has a local `fill(int rows)`. Both create the `aset` table with the same nine columns and insert rows inside one transaction through a prepared `insert into aset values (?,?,?,?,?,?,?,?,?)`. User, item name, date, price, serial, note and status are derived from `i` the same way in both. They differ in two places. The load benchmark first calls `QFile::remove` on dataast.sdb, and it writes `noaset` as "INV-" followed by `i` zero-padded to six digits. The other benchmark skips the removal and writes "INV-" plus `100000 + i`. So the same row count gives a different third column in each program.

I'll move the generator into a shared header that both programs include and call it `writeRegister(rows)` in place of `fill`. This is better than fixing up the two copies by hand, because they would drift again. Removal of the old file has to live inside the shared routine, not at the call sites. The load benchmark calls the generator once per entry in `sizes` in the same working directory, and without the removal the second `CREATE TABLE aset` would probably fail. The grid benchmark sets `QDir::setCurrent` to `dir.path()` before the fill, which looks like a fresh temporary directory, so an extra removal there should do no harm. I still need to pick one `noaset` format. Either works for timing, but earlier numbers from the benchmark I don't pick won't compare directly.

Both programs need the include and the call swapped, and the build has to find the header for both targets, which still needs a look. A check should confirm that calling the generator twice with different row counts leaves exactly that many rows and no error. It should also confirm that both benchmarks now see identical content for the same `rows`, `noaset` included.